In the cart screen tests, the comment about the checkout button staying inside the screen and window with two- and three-digit counts sits above the pull-to-refresh test, not its own. This misleads readers about what each test covers. Each test should carry its own description.

Right now two comment blocks are stacked above the pull-to-refresh test. The first says the checkout button with two- and three-digit counts lies inside the screen and the window and that its title fits. That describes CheckoutButtonStaysInsideTheWindow, which comes later, after EveryAnswerEndsAPullThoughTheWheelMovedTheRowsMeanwhile, and has no comment of its own. Probably a test was inserted between the comment and its test at some point. A reader skimming the pull-to-refresh test gets a claim about checkout button geometry that this test never checks.

The fix is to move those two comment lines so they sit directly above TEST_F(CartScreenTest, CheckoutButtonStaysInsideTheWindow). The pull-to-refresh comment stays where it is. I am not rewording either comment, because both are accurate once each sits with its own test. Nothing runs differently, so no new test is needed. It is worth a quick look at the other tests in the file for comments that have drifted the same way.